With --json, a run whose option parsing stops before reaching --json (for example a --help or a bad option placed earlier) still starts and ends in console format. Any run that asks for JSON should speak JSON from its first line to its last, wherever --json appears.

Today frontend_main learns whether the run is JSON by calling parse_options quietly and reading options.json afterwards. That parse returns as soon as it meets help, version or a bad option, so a --json placed after one of these is never reached. The reporter is then chosen wrongly. I want a separate scan of argv that ignores every other option. It should accept the abbreviations the parser accepts: a word of at least three characters that is a prefix of "--json". It should stop at "--" and at a null argv entry. Longer words such as "--json=x" do not match. One limit is that a --json given as the value of another option still counts. Whether some other long option also starts with "--j" still needs a look.

With the flag known up front, frontend_main sets json and non_interactive before the real parse. The help text then goes to stderr so stdout carries only events, and the version is reported as an event. Tests should cover --help before --json, a bad option before --json, "--js", "--" before "--json", and "--json" appearing as a later non-option word.